Intersecting a block reference with something far away from it is slower than it needs to be. The reference's contents get placed and their parts checked one by one even when the whole reference's box is nowhere near the other entity's box. When caching is on and neither operand is extended, such pairs should return straight away with no points, whichever entity the call starts from.

Today `ZcDbBlockReference::intersectWith` works out `skip`, which is true when caching is on and the mode is `kOnBothOperands`. It then calls `placedContents()` before anything else. Only on the path for a non-reference other does it get the other's extents and pass over parts whose boxes are apart. So a distant entity still pays for placing the contents and for a box test on every part. The reference-versus-reference branch gets no whole-box shortcut at all. `ZcDbEntity::intersectWith` has the same gap when the other operand is a block reference.

I'll move the other's extents lookup ahead of `placedContents()`. If this reference's own `getGeomExtents` succeeds and `BoxesApart` says the two boxes are apart, I return `eOk` at once. Because this check sits before the branch, it covers both the reference and non-reference cases, and `boxed` is still there for the per-part filter. The same early return goes into `ZcDbEntity::intersectWith`.

Several cases must still fall through to the full work. An extended operand leaves `skip` false. An empty or failed box for the other leaves `boxed` false. A failed own-extents call also falls through. Tests should pin down the following:
- Far-apart pairs give no points and `eOk`, in both call directions and for reference against reference.
- Overlapping boxes still find their points.
- Extended modes still find intersections beyond the boxes.